The Windows JVM search carries its own copy of registry plumbing. It has a private key wrapper that closes on scope exit and its own string-value reader. It also defines its own trace-file name and sprinkles literal 5001 sizes through the version and home lookups. The installer and extractor code keep near-identical copies. These copies drift apart in small ways, such as which value types count and how an oversized value is treated. I want the discovery code to use the same registry and buffer conventions as the rest of the installer, so a registry value means the same thing wherever it is read.

Right now this file opens keys under HKEY_LOCAL_MACHINE through a local Key class whose open takes only a path and access mask. It reads values through readString, which calls RegQueryValueExA with a size of capacity minus one. It rejects anything that is not REG_SZ or REG_EXPAND_SZ and terminates at the returned size. The callers pass 5001 by hand every time. Separately, CommandCapacity and NameCapacity are both 5001. A TraceFilename constant sits beside them, while the code itself traces through traceFilename.

The problem is not a crash. It is that this file, the extractor and the installer each answer "read a string from the registry" slightly differently. The installer already has a shared key type with open, isOpen, get and close, and a reader that reports whether the whole value came back. Keeping a private copy here means any fix to termination or type handling has to be made three times.

So I drop the local Key and open through the shared RegKey, passing HKEY_LOCAL_MACHINE explicitly. The other-view check with sameKey stays as it is. I keep a thin readString, because its contract is what the lookup code leans on: true on success, false with an empty buffer otherwise. I build it on readRegText and accept only RegRead::Whole. I considered calling readRegText directly at each site. But the "JavaHome, else Home" fallback and the MicroVersion branch read more clearly with a boolean helper that also clears the output. Since every caller passed 5001, the capacity argument goes and the helper uses PathCapacity. All the 5001 literals, CommandCapacity and NameCapacity become PathCapacity, and the file-name constants come from the shared file_names namespace.

Edge cases need care. An oversized value used to fail because RegQueryValueExA returns ERROR_MORE_DATA. With the shared reader it must still fail and leave the buffer empty, never truncated, since a cut JavaHome names a different directory. An empty string value should still count as present. That matters because the MicroVersion branch appends a dot and whatever came back. A value stored without a trailing NUL must still come out terminated, so I need to confirm the shared reader handles that. I also need to confirm that its default type filter accepts REG_EXPAND_SZ as the old code did. The extractor deliberately asks for plain text only, so the default may differ. I'll check the value of PathCapacity too. If it were smaller than 5001, registry names or versions that fit before could now be rejected, and the getAvailableVersions terminator index depends on it.

Callers matter as well. homeDir and jvmCommand are raw char pointers, and readString now assumes PathCapacity bytes. findMostRecentJvm hands in a TextBuffer of PathCapacity, so that side is fine. Whoever passes jvmCommand into searchWindowsForJvm still needs a look to be sure its buffer is at least PathCapacity, because copyText now writes up to that many bytes. keyPath stays at 10003, which is enough for two PathCapacity-sized parts only if PathCapacity is not larger than it was.

Tests should pin readString against a fake or scratch key for several cases: a missing value, a REG_DWORD value, a REG_EXPAND_SZ value, an empty string, a value that exactly fits and one that is a byte too long. The long one must return false with an empty buffer. At the search level, a version key with MicroVersion and JavaHome should resolve the same home as before. A key with only Home should fall back correctly, and the Java Plug-in path without MicroVersion should still derive the micro part from the required or minimum version.